Pill buttons react to Space when focused, but Enter (on either the main keyboard or the keypad) does not reliably press them in every window, notably plain windows like the main window. Enter should press the focused pill button everywhere, as Space does, while Ctrl+Enter should not.

PillButton derives from QPushButton and overrides only the mouse handlers, so key presses go straight to Qt's own handling. Space clicks a focused button anywhere. Enter, though, probably only acts through QPushButton's auto-default logic, which matters only inside a QDialog. In a plain QWidget window, which is what the main window is, Enter on a focused pill button does nothing. I want the same keys to work in every window, so I am adding a keyPressEvent override rather than fiddling with autoDefault or default-button settings, since those are tied to dialogs.

In the override, Key_Return or Key_Enter calls click() and accepts the event. The keypad Enter carries KeypadModifier, so I mask that off before requiring no modifiers. That way Ctrl+Enter and the like fall through to QPushButton::keyPressEvent untouched. Returning early in a dialog also means the base class does not handle the same Enter a second time. Space keeps going to the base class. The header needs the declaration, and the source needs QKeyEvent included.

A test should put the button in both a plain QWidget and a QDialog. In each, it should check that Return, keypad Enter and Space give exactly three clicked signals, and that Ctrl+Return adds none.